A light table's pane and the slide show only ever display a picture fitted to their own size. Today a large image or camera RAW file still decodes at full size, crosses from the decoder whole, and is only then reduced. That is slow and memory-heavy. Pictures should be decoded to fit the display once, with nothing larger crossing from the decoder. The reported picture size must still be the file's stored size.

Right now OVNImageLoader::Request has previewSize, but decode only reduces when `preview` is true. The whole picture is read with MediaDecoder's FullSize use and an empty box, and for processors that decode at any size the loader also starts a separate preview load. The whole result is then shrunk by reducedToFit on the worker thread. A pane never shows more than its box, so that work is wasted. I'll add a `fittedOnly` flag to Request. With it, decode fits the picture to previewSize even for the whole load, and the loader skips the extra preview load, since the single fitted decode is already cheap. For RAW this probably means passing the box on to developRaw.

The catch is that OVNLightTable::loadFinished reports result.image.size(), which would become the fitted size. So Result gains `fullSize`, and decode gains an optional QSize out-parameter that receives the stored size where the reader reports it. m_decoder has the two-argument signature, so the loader probably needs a lambda and a thread-local to carry that size back. Where the reader reports nothing, fullSize falls back to the image's size. A fitted read refused as too large should retry with the larger decoder. Tests should pin down that a fitted-only load delivers one non-preview result no larger than the box, with fullSize equal to the stored dimensions.